The channels integration tests carry their own copies of helpers the shared test support already has or should have. The fixture makes and deletes its own temporary folder, has its own polling loop, and uses a simulator wrapper that lives with the channels tests although other tests and benchmarks need it too. The three channel-stop tests are almost the same test written three times, and each checks a different subset of the outcome. I want the fixture on the shared helpers and the stop scenarios run as one table-driven test, so every scenario checks the same full set of things.

Today ChannelsAgainstSim::SetUp builds its folder with mkdtemp from a "/tmp/channels-test-XXXXXX" pattern, points the process log at service.log inside it, and TearDown removes it with std::filesystem::remove_all. WaitUntil is a private loop that polls every 10 ms for up to 20 seconds by default. SimProcess comes from tests/channels under channels_test. The same mkdtemp pattern appears in the log-file tests, and the tagdepot tests have their own TempFolder. The shared support code is taking over the temporary folder, the polling and the simulator wrapper, so this fixture should use those too.

The fixture change is simple. m_dir becomes a test_support::TempDir with the "channels-test" prefix, and the log path comes from m_dir.file("service.log"). TempDir removes its folder in its destructor, so the remove_all in TearDown goes. m_dir is declared before m_sim, so members are destroyed in reverse order and the folder outlives the simulator. TearDown also resets m_sim explicitly first. WaitUntil becomes a one-line forward to test_support::PollUntil using its default bounds. That drops the 20-second limit parameter, so I need to check that no caller in this file passes one. The include and using for SimProcess switch to tests/support and test_support.

The bigger gain is in the stop tests. StopClosesConnectedChannelsWithCode1000AndWaitsForThreads, StopClosesOnlyTheChannelsThatAreUp and StopWithNoChannelUpClosesNothing share one skeleton but check different things. Only the first and third check LiveChannelThreads, only the first checks ChannelDown, and the third never looks at what the simulator saw. I could factor out a helper and keep three TEST_Fs. A value-parameterised suite is better, though, because one body then asserts everything for every case and a new scenario is one more row.

Each StopCase row holds a name and a noneUp flag. When noneUp is set, the simulator refuses pushes before the supervisor starts and the test waits for "Websocket Status onError" instead of AllSubscribed. A droppedMarkId, when nonzero, turns refuse on and drops that markId, then waits for the ADU onError line. That wait only fits markId 3, which is all the table uses. Each row also has the expected close-log counts for COV, ADU and BOXSTATUS, and the last close code per markId 2, 3 and 4. The rows are AllUp with 1/1/1 and 1000 everywhere, AduDown with 1/0/1 and -1 for markId 3, and NoneUp with all zeros. ChannelStop derives from the fixture and WithParamInterface. The instantiation names each case from its name field, and a PrintTo overload keeps gtest from printing the struct's raw bytes.

The final wait needs care. It counts connections closed with 1000 against the sum of the close-log counts, and it records the last close code seen per markId. A markId with no connection reads as 0 from the std::map, which is why NoneUp expects 0 across the board. The NoneUp row depends on the simulator recording no connection for 2, 3 or 4 while refusing, and I should confirm that against the simulator. The AllUp row now checks per-markId codes as well as the total of three. Both are stricter than before.

The other test binaries move with this change. The benchmarks and tagdepot tests switch to test_support::SimProcess and TempDir, the log-file test drops its mkdtemp SetUp and TearDown, and the old TempDir definitions leave tool_process. After the change, the three parameterised cases should show up by name and pass, and the rest of the suite should behave as it did.